Copying a large plain 24-bit BMP from the clipboard as PNG is slow. Today the whole bitmap is read from the clipboard first and only then compressed, and for a 4K screenshot the transfer takes about as long as the compression. I want the conversion to overlap the two, compressing the parts of the picture that have already arrived while the rest is still coming in. The PNG bytes must stay exactly the same. Any bitmap that the PNG path refuses must still reach the DIB route.

Right now GetPlainBitmapAsPng reads the whole offered BMP into memory and then calls PngFromPlainBmp on it. That finds the rows with FindPlainBmpRows and hands them to the band encoder, which compresses bands of about 4 MiB on several threads. Nothing starts until the last byte is in. The transfer itself already arrives in pieces through a ClipboardSink, so the idle time is avoidable.

I'll add a PlainBmpPngStream next to PngFromPlainBmp that collects the file's pieces. Once the first 54 bytes are in, it reads the layout and sets up a PngStreamEncoder. After each Append it tells the encoder how much of the buffer has arrived. A band can be compressed once its rows and the row above it are present. That is why the layout needs to be split from the whole-file check: ReadPlainBmpLayout reads only the headers, and FindPlainBmpRows keeps the length check. Growing the std::string can move the buffer, so I call Pause before any reallocation. Expect reserves space up front so that this rarely happens.

The edge cases are a truncated file and a BMP that is not plain. In either case Finish fails with an empty PNG, and TakeFile hands the raw bytes back so the DIB route can still handle the image. TakeFile has to stop the workers before it moves the string out. Bottom-up files finish their last band first, so ordering is the encoder's job. Tests should check three things: the streamed PNG matches PngFromPlainBmp byte for byte for top-down, bottom-up and padded-stride files fed in small, uneven pieces; truncation makes it fail; and TakeFile returns the original bytes.